A reply's bytes are examined several times over: once to decide whether to keep reading, again to detect the converter, and again when the form takes them in. These checks can disagree. Also, a scan that continues after opening a configuration file without a tag should close the port it was trying, never the file a second time.

Today ReplyJob asks the ReplyComplete hook whether the reply is whole, and HandleReplyRead runs DetectConverter for the status and detection. FormApplyReply then hands the raw buffer and count to the form, and ApplyReplyToForm calls RecogniseReply on them again. FormSendChecked also gets raw bytes. So the same bytes go through separate recognisers that may judge them differently. I will recognise the bytes once into a ReplyOutcome and pass that outcome to both FormApplyReply and FormSendChecked. Then the detection, the status and what the form applies all come from one result, and the ReplyComplete hook and DetectConverter are no longer needed here.

An opened configuration file is read into the zeroed receive buffer, with the file handle in the port handle's place. If it has no tag, the NotDetected path continues the scan. The port handle probably has to be back before recognition, so that this path closes the port and not the already-closed file. I'll check how the file path sets this up. Tests should cover three things: a tagless file followed by a continued scan, a send-check reply, and a port reply whose detection matches what the form applies.